Callers that build their own list of text lines (the selection list) have no way to show it and let the user pick one line. They need a scrolling list with one line preselected, an optional fixed-pitch font so columns line up, and a way to copy all the lines. Cancelling should be distinguishable from picking.

Today the prompter has `chooseAmong`, but that is tied to `CodeId`s in a `ScheduleData` and returns a code. A caller with a plain vector of strings has nothing it can use. The options dialog request also has no way to ask for a fixed-pitch font or a Copy button, so `OptionsRequest` needs `fixedPitch` and `copyButton`, and the Qt dialog needs to honour both. For fixed pitch it sets the font from `QFontDatabase::FixedFont`, and for the Copy button it puts every option's text on the clipboard, one per line.

I am building the new method on `m_dialogs.options` rather than writing a separate dialog. Options are numbered 1 to n, with `columns` set to 0. I clamp `preselected` into that range and pass the negative help topic as 0. An empty list returns 0 straight away without opening a dialog. A reply that is not accepted, that does not hold exactly one chosen item, or whose item is out of range also returns 0. Tests should pin down the empty case, clamping of out-of-range preselection, the cancel result of 0, and a valid pick returning its 1-based number.